The server status JSON shows nothing about expiry. It cannot tell an operator how many cached answers expired, how many drawn blocks expired or were kept, or which street-data update the server is serving. Street maps now go stale when the street data changes. Operators need these counts and the update in the status output to confirm that expiry is working and to see how much the caches churn.

StatusJson builds the status document by string concatenation. The "cache" object has bytes, capacity, entries, hits, misses and hit_rate. The "blocks" object has drawn, from_memory, from_disk, memory_bytes and disk_bytes. The work going in elsewhere adds expiry: the service now sets a Cache-Control lifetime no longer than the usual one for answers that show streets, and it brings in the block expiry code. The cache stats and block stats probably gain counters for this, presumably c.expired, b.expired and b.kept, and ServerStatus probably gains an update value. All of these still need a look where the structs are defined and filled in, so I know their types work with std::to_string. Right now none of them reach the JSON, so I want to expose them there.

I'll put "expired" in the cache object after misses and leave hit_rate as it is, still hits over hits plus misses. In the blocks object I'll add "expired" and "kept". I'll also put "update" in the blocks object rather than at the top level, because that is where the expiry state lives. The tradeoff is that it reads a field from s, not from b. A test should check that all four keys are present, that the numbers match the stats, and that the JSON is still valid. It should also check that the existing keys are unchanged, because clients parse them.